For carton orders, the harness prints each "Produto" entry over its whole volume range and records what happens. When the program refuses that run with "Nenhuma etiqueta foi impressa" and prints nothing, the harness stops there. An operator would then print the offered volumes one at a time, so that path never gets exercised or compared. When a refusal message names specific volumes ("Os volumes 2/3 e 3/3 ..."), it is also wrongly taken to be about every line of the item. The harness should retry such cartons volume by volume, report both rounds of messages, and match multi-volume messages to the right lines.

Today printEveryItem chooses each entry, picks the full cmb_vol1..cmb_vol2 range for a carton, and calls print once. The caller's lambda collects pages, turns them into labels with labelsOf, grabs the run messages and appends the Entry to its own vector. The helper only returns the load messages. So if the whole-range run is refused with "Nenhuma etiqueta foi impressa" and prints nothing, the entry just records that refusal. Nothing further gets printed, and any later comparison sees no labels at all for that carton.

I want the helper to own the retry, because only it knows the volume combos. That means it must know how many labels a run produced. I'll change print to return an int count. The helper then collects runMessages itself and builds and returns the entries, and the load messages go out through a reference parameter. The retry happens only for a carton whose count is 0, whose cmb_vol1 has items, and whose joined messages contain the refusal text. In that case it moves the refusal into a new refusedRange field and clears runMessages. It then walks cmb_vol1, finds the same text in cmb_vol2 with indexOf, sets both ends to that one volume, prints, and accumulates the messages. A volume missing from cmb_vol2 is skipped rather than guessed. The labels have to accumulate too, so the lambda appends with += instead of assigning. Otherwise the last single-volume run would wipe out the others.

labelsOf currently receives int(entries.size()) as the entry's position. That value only worked because the lambda appended the entry right after labelling it. Now the entry is appended by the helper after all retries, so I'll store the entry's place in "Produto" as an index field and pass e.index instead. The report gains a line for the whole-range refusal and a note that the entry was printed again one volume at a time. pdfSymbols uses the same helper. It has to return a count, and the natural one is the growth of printers.writtenFiles(). It also no longer clears messages itself, since the helper does that now.

namesLine has a related problem. Any message containing the refusal text, in a run of the item, is treated as naming every line. The single-volume retries will now produce refusals that list specific volumes, so that rule is too broad. For cartons I'll treat a message as volume-specific when it has "volume" or "volumes" followed by a digit. Such a message then no longer names every line. "Código Inválido" and "fora da grade" keep their blanket meaning. The per-line volume test also used to match only "volume N/". That misses "Os volumes 2/3 e 3/3", so I'll scan every "N/M" pair on a line that has the volume word, compare each N with d.volume, and keep the text fallbacks. The regexes become function statics so they aren't rebuilt per call.

Edge cases to keep in mind. A non-carton never retries. A carton that printed something alongside a refusal doesn't retry, because the trigger requires zero labels. The retry's own print results are ignored, so there is no recursion. And an empty cmb_vol1 skips the retry.

Tests should pin several things. A refused whole-range carton should end up with labels from each single-volume run, and each run's messages should be accumulated in runMessages. refusedRange should be populated. Labels should be tagged with the entry's real list index. A message like "Os volumes 2/3 e 3/3" should name exactly the lines for volumes 2 and 3, while a plain refusal without volume numbers should still name every line.